Two report writers, the customer statement and the aged debtors-style report, each open their output with the same header: the report head, a blank line, an "As of" date, another blank line and the report start marker. The copies can drift apart. The header should be written in one shared place so every dated report starts the same way.

Right now both WriteReport functions open their output with the same five steps. They call file.WriteHead with the report kind, write a blank line, write "As of " plus today formatted as "dd/Mmm/yyyy", write another blank line, then ReportStartMarker. The only thing that differs is the kind: CustomerStatementKind in one, a variable kind in the other. Each caller already computes today from desk.services().now().dateOnly(). So I'll add a helper in the reports namespace, next to AgeInDays and AgeBand, that takes the ReportFile, the kind and the date. That file needs to include reports/ReportFile.h. The helper should take the date instead of reading the clock itself, so it stays free of ReportDesk and the callers keep control of "today".

Both callers then shrink to a single call. Whatever each writes afterwards stays the same: more blank lines, company details, column rows. The helper has to be declared in the matching header, which I probably need to add and should check. A test should feed a fixed date and kind into a captured ReportFile. It should check that the five lines come out in the same order and that the date text is unchanged, so output for both reports is identical to today's.